When the tool writes new integer tags into a DXF file, they should be formatted like the file's own integers. Some files right-align 16-bit integers in six columns and others do not. New tags should follow whichever style the file uses, so that edits do not show up as inconsistent formatting.

Today DxfFile::scan already keeps a TagFormat in m_format, and padCodes covers how group codes are written. Nothing records how integer values look. While scanning the HEADER section, scan walks variable names and their values, and I can detect the style at that point. The first value tag with code 70 is a 16-bit integer that the writing program emitted itself. If its raw value is exactly six characters and starts with a space, the file pads its ints; otherwise it does not. I sample only that first code-70 value, using the sawHeaderInt flag. Testing every integer would cost more and could flip the setting on an odd value.

The new padInts field defaults to true. Files with no code-70 header value keep the padded style. The companion formatInt helper pads to six columns only when the flag is set and the number is shorter than six characters. Tests should cover a header with "     1" and one with "1", and confirm that new integer tags come out matching each. A six-character value such as "-12345" does not start with a space, so it sets the flag to false. A test should pin that behaviour down too.